The replays page can start a replay, but nothing checks what happens when a viewer pauses it with "p", clicks back to the middle of the replay bar, and then resumes. Each of those steps could quietly drift away from the recorded match: the pause might not hold, the seek might land on a world that was never played, the seek might unpause, or the resumed replay might never reach the end and go back to the menus. A viewer needs every turn shown after such a seek to match the live match exactly, with the replay ending back at the menus.

The replay page tests in this file check the refusal line under the list and what clears it, but none plays a replay picked from the page through the real input path. The replay controls sit at that junction: a "p" key press toggles pause, and a press on the replay bar seeks. Seeking back means rebuilding an earlier world, which is where divergence from the live match would show. What I want is one end-to-end test that records a live match with playLiveMatch, collecting checksums by turn, then replays it from the page and compares every replayed turn against those checksums.

I'll feed input as real SDL events pushed with SDL_PushEvent and handled by game_loop, instead of calling the pause or seek handlers directly, so key and mouse dispatch are covered too. The bar click has to land where the game thinks the pointer is, so I'll swap readPointerView for a lambda that returns a fixed PointerView. It can't capture anything because it converts to a plain function pointer, which is why the pointer is static. I'll put the saved function back after the run so later tests see the real pointer. I'll aim for the horizontal middle of replay_bar, just inside its top edge. The test probably needs game_replay.h for replay_bar and replayPaused, and sdl_events.h for keyEvent and press. Those helpers may need to be exposed or written if they don't already exist, and I still need to check that.

The test should pin down several things. The turn must not move across ten frames while paused. The press must move the turn below where it paused. The world checksum right after the seek must equal the live checksum for that turn. The replay must still be paused after the seek. After a second "p", the replay must run to the end and set gameState back to Menus. The checksums from before the pause and after resuming, merged, must all match live, and the last turn must be at least 299 of the 300 that were played.